A time typed into the time input panel (or given on the command line) that falls in the hour the clocks skip in spring is read with the summer offset. The panel then shows an earlier winter time. Where summer time starts at midnight, as in Santiago on 8 September 2024, this goes badly wrong: typing 00:00 for that day, or picking that day in the calendar while the edit shows 00:00, lands on 23:00 of the day before.

A skipped time should instead mean the change instant, which is the day's first instant. That way a typed day always lands on that day, and the result agrees with how the archive decides where a local day begins.

Today a typed local time goes to UTC through the zone lookup that converts a local time to UTC with the "first occurrence" preference. For the repeated autumn hour that is right: the first 02:10:05 in Berlin on 27 October, and the first 01:10 in New York on 3 November. For a time that never existed, the lookup applies the summer offset. So Berlin's 02:30 on 31 March becomes 00:30 UTC, and the edit shows it back as 01:30, a time before the gap. That is odd, but it stays on the right day. In a zone whose spring change is at midnight it does not. Santiago's 00:00 on 8 September becomes 03:00 UTC, which is 23:00 of 7 September. A user who types a day's midnight, or picks the day in the calendar while the edit shows 00:00, is taken to the eve.

The archive has its own rule for where a local day begins, and that rule gives the first instant that exists at or after local midnight. Typed times should follow the same rule, so a typed day and the archive's day agree. A skipped local time should therefore resolve to the change instant. For Berlin that is 01:00 UTC, shown as 03:00:00. For Santiago it is 04:00 UTC, shown as 01:00:00. Both 00:00:00 and 00:45:10 in Santiago map to that same instant.

I considered two other ways. One is to keep the summer offset and special-case midnight. That leaves two readings of a gap and still shows a time earlier than the one typed. The other is to take Qt's own reading. That depends on which half of the year the clock is in, which is exactly why the zone cases also run on a July and a January day. The plan is to look up the first UTC instant at or after the local whole second, and have the lookup report whether the input was skipped. One detail: when the time is skipped, the milliseconds typed must not be added back. The change instant comes after every fraction of a skipped second, so Berlin's 02:30:00.250 becomes exactly 01:00:00 UTC, not 01:00:00.250.

The command-line conversion in LocalPtimeToUtc changes in this way. The panel's reading and its calendar-pick path still need a look, to make sure they go through the same conversion and do not do their own offset arithmetic. Picking a day keeps the edited time of day and re-resolves it on the new day, so it needs the same rule. Export windows need it too: a --from or --to in the gap should begin or end at the change, and a day's 00:00 ends the eve's last hour.

The repeated-hour cases and the ordinary summer and winter days must not change. Berlin noon in July is 10:00 UTC and in January 11:00 UTC, as before. Those cases stay in the tables as a guard.

In the panel test, the Berlin gap case should expect 01:00 UTC and "03:00:00". Two Santiago cases should be added, 000000 and 004510, both expecting 04:00 UTC and "01:00:00". A second scenario should set Santiago with the selector at 7 September 00:00, showing "00:00:00", and then pick 8 September in the calendar. It should check that the date edit reads 08/09/2024, that the time edit reads 01:00:00, that exactly one TimeSelected carries 04:00 UTC, and that CurrentTime agrees. The command-line table needs the matching updates, and the windowless run tests should cover --time, --from and --to in both gaps.